The extreme-font-size test in the FontExtremes suite spreads its six short case entries over six lines. This does not match how the project's formatter lays out such initializer lists. The file should match the formatter's output so that formatting checks stay clean and later edits make no stray churn. The test's behaviour must not change.

The cases array in SizesNearTheLimitsKeepTheirSign holds six short brace initializers. Each pairs a font spec string with a bool, cellHeight, that says whether a positive cell height rather than a character height is expected. Right now each entry sits on its own line. The project's formatter probably bin-packs short initializers like these onto as few lines as the column limit allows. That would explain why the file differs from formatter output.

I am only reflowing. The entries go onto two lines of three, in the same order, and every string and bool stays as it is. The explanatory comment about -1610612736 points being exactly INT_MIN pixels at 96 pixels per inch stays above them, and so does the trailing comma. The loop over cases is untouched. No new test is needed, because the existing one should behave exactly as before. The check is that the values still match one for one and that the formatter leaves the result alone.